The test for the refund-list letters (the township office letter and the provincial treasury letter) does not follow the project's formatting conventions. The support includes and the using-declarations are out of alphabetical order, with StoredRows placed ahead of names that sort before it. Several statements run past the line width the rest of the code keeps to. The file should be brought in line with the house style, as the sibling test files are, so that formatting checks pass and future edits show only real changes. The tests must behave exactly as before.

The file tests the letters sent with refund lists. Each test seeds rows into tables such as etelaat_esterdadi, tankha_varizi and vahed_girande, drives a TownshipListWindow or TreasuryRequestWindow, and checks the printed totals. The logic is fine. The problem is layout only. In the support include group, "support/StoredRows.h" comes before "support/PrintedDigits.h" and "support/RunningProgram.h", so the group is not sorted. Among the using-declarations, dabir::test::StoredRows sits between two dabir::finance names instead of after dabir::test::RunningProgram. Several statements are longer than the width the project wraps at. These include the INSERT into tankha_varizi, the companies qobject_cast, the vahed_girande INSERT argument list, the amount literal list in printedAmounts, and the row lambda signature in the treasury data function.

The sibling tests for petty cash, bank remittance and the reference pickers have the same defects: the same misplaced StoredRows include and using-declaration, and the same overlong lines. So this is one style sweep across the test sources, not a fix to this file alone. I will treat every file touched by the sweep the same way, so the whole suite ends up in one consistent shape.

I will not hand-tune line breaks. I will use the formatter's output, which is probably clang-format with the project's existing configuration. Hand wrapping would drift again the next time someone touches these lines, and a formatter-produced layout can be checked mechanically. The results follow the formatter's usual choices. When a chained .arg(...) call no longer fits after the execute( opener, the call breaks right after the opening parenthesis and the argument list indents below it. The whileModal call breaks after its opening parenthesis and puts the second lambda on its own line. A long initializer list wraps after the range-for colon. Using-declarations sort by their full qualified name, which is why RunningProgram goes after both finance windows. In the picker test the same ordering puts clickThroughWindow before RunningProgram, since case is ignored.

Some edge cases need checking. Several wrapped lines hold Persian string literals, such as the digit strings in printedAmounts and the township names. I need the formatter to measure width in visible columns rather than bytes, or it will wrap these lines earlier than needed. Either way, the literals themselves must come through byte-for-byte unchanged, because the tests compare them with the printed pages. Placeholder order inside each QStringLiteral and the order of arguments to .arg() must also stay exactly as they are, or the seeded columns would be swapped. Reordering includes is only safe if no header depends on another being included first. StoredRows.h, PrintedDigits.h and RunningProgram.h should each be self-contained, but the build will confirm that.

Nothing outside formatting changes. No query, no expected total such as "17000001" or "12000001", and no data row in the test tables is touched. The comment at the top of the file keeps its wording. In the petty-cash test a comment gets re-flowed to the width, but its words stay the same.

To verify, I will rebuild the test targets and run the letter, petty-cash, remittance and picker tests on every engine that dabir::test::engines() returns. They should pass with no changes to expectations. I will also run the formatter in check mode over these files and expect no further edits. That pins down the style, so a later misplaced include or overlong line shows up at once instead of piling up again.